Nothing checks today that a play order exported with `list --m3u8` can be restored with `arrange --playlist`. A user should be able to save the player's current order as an M3U8 file, rearrange the player some other way, and later feed that file back to get the saved order again. This should hold even though the order prefixes on disk have changed since the export, and with non-ASCII names. That round trip needs a guarantee. The near-duplicate option handling for `--order` and `--playlist` should also be tidied without changing the user-facing errors.

Argument parsing has two separate branches for `--order` and `--playlist`. Each checks for a value, stores it in `options.orderFile` and advances `index` by two. They differ only in the `Ordering` they set (`File` or `Playlist`) and in the error text. I'll merge them into one branch. It builds the message as the option name plus " needs a file", so the text stays "--order needs a file" or "--playlist needs a file", and it picks the ordering from the option. Behaviour should stay the same.

The missing piece is a test of the export-then-import round trip. The exported file records names as they were on disk, order prefixes included (for example `{1}E.wav`). Once the player has been rearranged, those prefixes no longer match what is on disk. The test has to show that `arrange --playlist` still restores the saved order rather than failing or matching nothing. I'll use file-name order (`--type 1`), because directory order cannot be produced on the temporary folders. A small helper writes an order file listing the shown names in reverse.

The test reverses the initial order and records `list`. It then checks the exact `list --m3u8` text: the `#EXTM3U` header, an `#EXTINF:-1,` line before each prefixed name, and the UTF-8 name `Réve.mp3` written as raw bytes. That export gets saved. Next it reverses again and asserts that the listing actually differs, so the final check can't pass by accident. Finally it runs `arrange --playlist` on the saved file and expects exit code 0, an empty stderr, and shown names equal to the recorded listing. The test is probably worth extending to other order types later, if they can be set up on the test folders.